Float arithmetic (+, -, *, /) whose operand is a text or decimal value does not behave as SQL Server does. A text operand should be converted to float, or fail with SQL Server's own error. That error should say nvarchar for a Unicode text and varchar otherwise. A decimal operand should be read as a number.

In EmitBinary, division already has one branch that routes both operands through EmitNumberAs. When the result type is float and that branch does not apply, division falls through to a plain EmitCall("tsql_div", {a, b}). That passes a text or digit-stored decimal operand through untouched. Add, subtract and multiply likewise end up in EmitOperand, which emits the operand as it is. I'll add a float-typed branch for division that wraps both sides in EmitNumberAs, and one for kAdd/kSub/kMul that does the same. For the infix operators I pass f->prec and the left/right flag so parenthesisation stays right. This reuses the existing conversions, tsql_tofloat for text and a CAST for decimal, instead of writing new ones.

EmitNumberAs also has to give tsql_tofloat a second argument (3) when the text is unicode. ToFloat then has to accept that argument and report "nvarchar to float" when it equals DecimalCall::kNText. For that the two-argument form must be registered next to the one-argument form. Tests should cover: a varchar and an nvarchar operand that can't be converted, each with its own message; a decimal operand in float division; a blank string reading as 0; and an operand order that needs parentheses, such as a - (b + c).